The helper that builds the three group rows ("Sk1" to "Sk3", each pointing at "skupina<n>/<section>") exists as two identical private copies. One is in the 2015 battery report grids. The other is in the shared battery-report filling code. If someone changes the group rows in one place and forgets the other, the older report layout and the shared code start reading different XML paths without anyone noticing. I want a single definition of these rows that both places use. The printed output of tables 4 and 6 must not change.

Right now the 2015 report file has its own `RadkySkupin` in an anonymous namespace. It loops n from 1 to 3 and builds a `TMrizkaRadek` with the label "Sk%1" and the path "skupina%1/<pSekce>". `MrizkaTabulky4` calls it with "sekce4" and `MrizkaTabulky6` with "sekce6". The shared filling code keeps a word-for-word copy of the same function, also inside an anonymous namespace. So neither copy is visible to the other translation unit, and that is the only reason the duplication exists.

My fix is to move the shared copy out of its anonymous namespace so it is defined after the namespace closes. I will declare it in the `OdprzBatHlaseni` namespace in the header, with a short comment on what rows it yields. The header already holds `MrizkaTabulky2` and the other grid accessors. It needs a forward declaration `struct TMrizkaRadek;`. Returning a vector of an incomplete type from a declaration is fine, because every caller includes the full definition.

The definition also has to end up inside `OdprzBatHlaseni`, so I need to check where that namespace is opened in the shared file. Otherwise the symbol will not link. In the 2015 file I drop the local copy and qualify both calls as `OdprzBatHlaseni::RadkySkupin`. I could have put the helper in a new common utility file instead. But the header that already serves these grids is the natural home.

A test should pin down the rows for tables 4 and 6 of the 2015 grids. There should be exactly three rows, labelled Sk1, Sk2, Sk3, with paths "skupina1/sekce4" and so on. The printed values must match what they were before.